The security manager reads and writes workstation settings (server name, database name, last user) by opening QSettings directly with a hard-coded "Kiv"/"VANTO" organization and application pair. This makes it the only place that decides where workstation configuration lives. Anything else that touches workstation settings could drift to a different store or naming. The security manager should use the shared workstation-settings facility so that all parts of the application read and write the same workstation configuration. The existing keys and values should stay unchanged.

Right now `ReadWorkstationSettings` and `WriteWorkstationSettings` each build a `QSettings` with the literal organization "Kiv" and application "VANTO". They then read or write the three keys under "Workstation/". `WriteWorkstationSettings` also calls `TVantoWorkstationConfigurator::RememberServer`. The storage location is baked into this file, so if the workstation store moves or is configured differently elsewhere, the security manager keeps using its own copy.

I'm switching both methods to `TKivWorkstationSettings` from `KivVCL/KivWorkstationSettings.h`. I'm treating it as a wrapper that hands out the underlying settings object through `operator->`. The read path uses a const instance and the write path a non-const one, so that wrapper probably needs a const and a non-const arrow operator; I still need to confirm that. I'm keeping the key strings and the `RememberServer` call exactly as they are, so the stored layout doesn't change. The `<QSettings>` include is no longer needed here. I'd rather use the shared type than just pull the "Kiv"/"VANTO" strings into a constant, because a constant would still leave every caller choosing its own backend.

I need to check that the wrapper resolves to the same store the old code used. If it doesn't, existing installs will lose their remembered server and last user. I also need to check that writes are flushed when the wrapper goes out of scope, the same way the local `QSettings` did. A test should write the three values, read them back through a new manager, and confirm a value written the old way is still picked up.